Every opened picture seems to hold its fully decoded pixels for as long as the picture object lives. A story with many large images can therefore keep growing in memory with no limit. I want decoded pixels kept only within a configurable memory budget. The least recently drawn pictures should give up their pixels first. A picture that has lost its pixels must still draw exactly the same image by decoding again when asked. A budget of zero should mean nothing stays decoded. When a picture goes away, its decoded pixels should be released too.

As I understand it, Picture::Open sniffs the file content, returns nullptr for anything it can't decode, and otherwise gives back a shared Picture whose image() hands out a QImage. The decoded image probably lives inside the Picture for its whole lifetime. Memory use then scales with the number of live pictures rather than with what is actually being drawn. The fix is to stop the Picture owning its pixels outright. Instead, a process-wide cache holds decoded QImages charged by sizeInBytes, with an LRU order updated on each image() call. Evicting from the cache drops the pixels, and the Picture keeps enough information to decode again.

I prefer a shared cache with a byte budget over a per-picture flag or a fixed count because images differ wildly in size. A byte total is the thing that actually bounds memory. The cache needs Budget(), SetBudget(), BytesInUse() and Count() so tests and callers can inspect and tune it. SetBudget must evict immediately when the budget shrinks, so setting 0 empties the cache. With budget 0, image() must still return correct pixels but not keep them. Picture's destructor has to remove its entry, otherwise a destroyed picture's pixels linger and Count never returns to zero. I also need to check whether Open itself decodes. If it does, that first decode should count as use and go through the same budget. I should look at thread-safety if pictures are drawn off the main thread.

The test sets the budget to two 40x40 RGB32 images and opens five pictures. It checks after each open that BytesInUse never exceeds the budget and that Count ends at 2. It then draws all five and confirms each still has the expected size and red pixels, while staying within budget. Next it checks that budget 0 empties the cache and decodes without retaining anything. Finally it restores the saved budget, draws one picture so Count is 1, then clears all pictures and expects Count and BytesInUse to return to zero.